The result window no longer tells whether a record matches the selection by comparing its course and race captions directly. It now reads the race (date, course, number) out of the record. The fuzz target still checks the old caption comparison, so it has to check the new reading over arbitrary records instead.

Today the fuzz target calls ShowsSelectedRace with the record's own course name as both caption and selection, and race 11. It asserts only that a "same" answer means the race number reads as 11. That is a weak property, and the function is going away. The window now uses RaceOfResult. It trims the course name and maps it through CourseCodeOf. It accepts the race number only when NumericValue gives a whole number from 1 to 12, and leaves it at 0 otherwise. The date comes from RecordDate.

For arbitrary bytes I want the fuzzer to pin down two things. The course code stays within -1 to 9, where -1 means an unknown name. The number stays within 0 to 12. I also want a nonzero number to agree exactly with NumericValue of RaceNo, so that blank, full-width, fractional or out-of-range captions all fall to 0 rather than being truncated. I leave the date unchecked here, since an invalid date is a legitimate result. The unit test covers the concrete mappings: 中山 gives 6, 東京 gives 5, a blank race gives 0, and 13 gives 0.